Every area of the main window reaches the whole main form through the shared object. Any area can touch any control. The snapshot code, for example, repaints the large picture grid and runs the whole picture-row sequence itself: open the visit's pictures, reattach the grid, append, store, cancel on failure. This ties unrelated areas together and makes them hard to change or test alone. Each area should get only its own controls. The pictures area should own everything about picture rows and the picture grid, and others should ask it when they need a picture added. Behaviour must not change.

Today PictureArea takes only MainShared and pulls the form from it with shared.ui, and repaintPictureGrid repaints m_shared.ui.DBCtrlGrid1. Snapshot::takeOnce works on the picture set directly. It opens the pictures of the current visit through clinic.openPicturesOf, reattaches the grid if it is detached, appends a row and repaints DBCtrlGrid1. It then calls storeFrame, which sets the 图像 bytes and posts, and cancels the row if that fails. Keeping the visits' afterScroll in step with the pictures probably lives in VisitRecords::ADOQueryMasterAfterScroll at the moment. That is another area reaching into picture state, so I need to check what it does there now.

The cause is that MainShared carries the whole MainForm. I will replace that member with the record toolbar only and give each area its own panel. PictureArea gets a PictureGridPanel, kept as m_ui. PictureArea then connects to ADOQueryMaster's afterScroll itself. In Browse or Edit state it opens the current visit's pictures and shows a dialog error if that fails. Once the visit set is back in Browse, it reattaches the grid if it is detached, which covers a visit becoming current again after a new patient was added.

Snapshot could get around the grid by holding a PictureArea reference, but that makes one area depend on another. Instead I put a callable on MainShared that PictureArea fills in its constructor. The caller supplies only a fill function that writes the picture into the new row. PictureArea does the open, reattach, append and repaint, then calls fill, then posts. If fill or the post fails it cancels, so a row never exists without its picture and never holds an older frame. Because of this, storeFrame must stop posting and only set the bytes; posting twice would be wrong. Snapshot still refuses when the visit is not being added or edited. It reports a failure if no pictures area has filled in the hook yet. Otherwise it reports whatever status comes back, and report probably gives the bool takeOnce needs.

Other code has to change with this. VisitRecords gets its own VisitPanel plus the note editors, Snapshot gets a CameraPanel, and the MainShared constructor takes the toolbar. Whoever builds these areas must pass the panels. VisitRecords' afterScroll probably has to stop opening the pictures, or they would be opened twice. I also need to check every remaining use of shared.ui.

Tests should check four things. A snapshot whose frame cannot be encoded or written leaves no new picture row. A post failure also leaves none. A successful snapshot adds one row to the current visit whose bytes equal 1.jpg. Scrolling the visit set reloads that visit's pictures, and returning to Browse reattaches a detached grid.